The test that checks every clickable control in a live window either has an expected prompt or is declared as opening none does not see toggle switches. As a result, the Monitor window's PID on/off switch is never checked, and any switch added later would slip through the same way. I want switches gathered like buttons and colour shapes, and the PID switch recorded as opening no prompt, so the coverage check really covers everything a user can click. Two stale comments about the clicked control and the help case should also be brought up to date.

Today ClickablesOf collects a window's named menu and tool bar commands and its buttons. From the remaining child widgets it adds only those that are TColorCircle or ColourShape, belong to the window itself, and have an object name. A ToggleSwitch is neither, so the Monitor's "PID_ON" switch is not collected. The coverage check compares what a window offers against the prompt cases and the no-prompt rows, so it never asks whether that switch has been accounted for. That is the gap: the switch is something a user clicks, and the test's list of what a user clicks leaves it out.

I could simply add a row for PID_ON and stop there, but the row would then describe a control the enumeration never finds. The cheaper and longer-lasting fix is to teach ClickablesOf to treat switches as clickable, adding ToggleSwitch to the same qobject_cast test as the colour shapes. That means including "platform/knobs.h", where I expect the switch type lives. Once switches are enumerated, any new switch without a prompt case or a row should make the check complain, which is exactly the pressure I want.

After that, PID_ON appears among the Monitor's clickables and needs a home. Turning the PID pass on or off shows no message, so it belongs in NoPromptRows next to the other Monitor PID rows, described as "the PID pass on or off: opens no prompt". Other windows may also hold named ToggleSwitch children. Those would now surface unlisted too, so I still need to look through them and add rows where needed. The own() filter keeps switches in windows that the reading window opens out of the set, and unnamed switches stay excluded just as unnamed shapes do.

Two comments no longer describe the code. The PromptCase comment on control speaks of the window's own control versus the keypad's. I'll rewrite it to say the field is the clicked control's object name, empty when the click is not a command of its own, such as a meter or a button of a window the reading window opened. The HelpMissing constant is used only by the help expectation, so I'll fold its text, "Help file not found!", into that lambda. I'll add a note there that help without its files reports this error, while with them it opens its own window beside and shows no prompt. The ClickablesOf comment should mention switches as well.

What the test should pin down is that the Monitor's clickables now include PID_ON, that the coverage comparison passes only because the new row accounts for it, and that clicking it leaves the scripted messages with nothing unexpected. Dropping the row should make the check fail. That failure is the proof that switches are now enumerated.